The Android client tests that use a silent or trickling agent wait out each command's full reply limit before the client gives up, which makes them slow. Tests need a way to set a shorter overall limit on agent replies and connect attempts. Normal use should keep today's limits.

At present AgentConversation takes its limits straight from replyTimeLimitMs(command). connectAgent uses the Connect limit as the one deadline for all connect attempts. readReply uses it as the deadline for a whole reply unless the caller passes timeLimitMs. A test that makes the agent go silent or trickle therefore sits out the real limit before the client gives up. Per the test comment, the outcome is the same with a shorter limit. I want a cap the caller can set: setReplyTimeCap(ms) stores m_replyTimeCapMs. The default of 0 means no cap. A private replyTimeLimit(command) returns qMin of the cap and the command's own limit when the cap is above 0, and the command's own limit otherwise. A cap can only shorten a limit, never lengthen one.

I route both connectAgent and readReply's default through the new helper. An explicit timeLimitMs passed to readReply still wins. AndroidClient stores the cap in an atomic, because it is set from the test thread while run() works on another. It hands the cap to the conversation before connecting. The bad-agent test sets 5000 ms and should still see its listing finish.